A sweep whose driving force F is NaN or infinite still runs today and reports no trouble, because only ω0 is checked. Any coefficient of m, λ, K and F that is not a finite number should be refused the same way as a missing ω0: no points measured, and a message that names the real cause.

At present sweepBegin sets noFrequency only when om0 is not positive or not finite. om0 comes from m and K, so a bad F never reaches that check, and λ is probably caught only through zeta by a different trouble, if at all. With F set to NaN or INFINITY and m, λ, K valid, the sweep goes ahead with a force that cannot give a real amplitude. I will test that all four coefficients are finite and join that test to the om0 condition. Then the existing branch fills every point as notMeasured and unsettled. I am not adding a separate trouble value, because to the caller the outcome is the same: there is nothing to measure.

Because noFrequency now covers more cases, its enum comment and the bilingual reportUnsettled message have to name non-finite m, λ, K or F as well as a missing positive ω0. I will turn the test into a loop over a negative m, a NaN F and an infinite F. For each case it checks that the trouble is noFrequency, that the first amplitude is NaN, and that every point counts as unsettled.